Several shell test files each define their own copy of the same test student email ("ana@example.com") and their own local listing builder called `listing`, while other suites keep private hero-stat lookup helpers that are near duplicates of one another. The shared people constant should live in one place that each test picks up, so a fixture identity is changed once and not in every file. Builders should get names that say what fixture they produce. That way readers, and later shared helpers, are not confused by a generic `listing` that shadows its own local variable.

Right now the accommodation card tests declare a file-local `const QString kAna = QStringLiteral("ana@example.com")` inside the anonymous namespace. They also define a helper `listing(const QString& roomType = {}, const QString& type = {})` that builds a listing with id "amber-1". The detail-page test has the same `kAna` and its own `listing(const QString& id)`. The documents test repeats `kAna` too. So the same identity is written out in at least three places, and the name `listing` means something different in each file. Inside the builder body, a local `AccommodationListing listing;` shadows the function name, which makes the code harder to read.

For this file, the fix is to take the email from the shared people header under tests/support and bring it in with `using test::kAna;`, next to the existing `using test::ShellHarness;`. It will sit in the anonymous namespace just as the local constant did, so every use (`harness.store.ensureStudent(kAna)` and the cards built with `kAna`) compiles the same way. I'll check that the header spells the value exactly "ana@example.com". If it differs, store lookups keyed by that email would still match, because both sides use the same constant. But any expectation that compares text could drift.

I'm renaming the builder to `sunriseHouse` and keeping both default arguments. The two-argument form still feeds the room-type table test, and the no-argument form feeds the address fallback, the card tests and both `SelectedAccommodationChoiceCard` constructions. The detail-page file gets `sunriseHouseWithId`, because it takes an id where this one takes room type and type. Giving the two the same name would suggest they are interchangeable when their parameters differ. I could instead move one builder into a shared header. But the two files build listings with different knobs, so a shared builder would need a parameter list covering both, and that isn't clearly better. Descriptive per-file names are the smaller step. The local `AccommodationListing listing;` inside the builder can stay, since it no longer shadows anything.

Elsewhere, the documents test drops its own `kAna` the same way but keeps `kPassport`. The store-backed test switches from its local `kEmail` to `kStudent` from a student-specific people header, and it renames its builder to `residence`. The support hub and community page tests drop their private `stat` helpers in favour of a shared `heroStat`. The remaining helpers still need checking for any place that calls `listing(` that the rename would miss. A missed call would fail to compile rather than pass silently, so the build is the check.

No behaviour changes, so the tests don't need new assertions. They should keep pinning what they pin now. The room-type line drops repeats regardless of case. The address line falls back to "Address available in details" and trims the walking distance to "8 min walk". The actions stack below the 430-pixel threshold. A sent choice shows "Sent to staff" with no remove button, while a chosen one shows "Selected" and can be removed. The test passes if the suite builds and every case stays green.